The cashier's amount field changes what the player typed. When the focus leaves it, "150.75" becomes "150", "1,000" becomes "1" and an empty field becomes "0". Enter in the field does not move the focus, so OK and Enter can book different sums. An unreadable or zero amount silently closes the dialog. Any amount that is not whole dollars in digits should be refused with a message that says what the field takes, by OK and Enter alike, online and offline. The dialog should stay open with everything typed. An order refused later should reopen on its own page with the player's input filled back in.

Right now the amount edit is rewritten when it loses the focus: the dialog asks `IsAmountEdit(orderType, id)` whether the control is an amount edit, and if so it trims the text with `CutAmountText`. `Confirm` then parses the amount with `ReadNumber` and cancels the dialog when the amount is unreadable or zero. Offline, it books whenever the first character is a digit. The trim runs only on focus loss, so Enter in the edit sends the raw text and a click on OK sends the trimmed text. Worse, the trim turns "1,000" into "1", which is a real but wrong sum. Rewriting the input on focus loss is the cause, so I am removing it instead of also running it on Enter.

Confirm should see the text exactly as typed and either take it as whole dollars or refuse it. To refuse it, the dialog needs the amount edit's id, so it can put the focus back there after the message box. It also needs to tell a page with no amount, such as an instruction or security-code page, apart from a page with a bad amount. So I am replacing the id check with a lookup: given an order type, it returns the id of that page's `kAmountEdit` control, or 0 when the page takes no amount. A zero result means nothing to send, and the dialog closes as before. The role comment changes too, since the edit no longer cuts its text.

A refused order also has to reopen with what the player typed, so this file gets a routine that fills a freshly built page from a second `OrderForm`. It must leave alone the fields the page made read-only. When the card is on file or the cashier is offline, the card edit and the card-type box keep their built values. The security code is filled only online. The card type is matched by `protocolName` against accepted rows only. For bank codes, each non-empty target field checks its radio button and sets the edit text. If both are set, the later one probably wins, which needs a look. Reading typed fields takes a const form, so I am adding a const overload of `FieldOf`, which also lets me drop the `const_cast` in the card edit.

Tests should pin down several things. The edit keeps "150.75", "1,000" and "" after the focus leaves. Each refused input, including "0", " 25", "25 ", "+5", "$40", "1e3", "-500" and the non-numbers, must show a box and keep the dialog open with the amount and card number intact. That has to hold by OK and by Enter, online and offline. Whole dollars typed over the refused text must then book. A reopened refused order must land on its own tab with the typed values back in place.